Before a job runs, the input check must say "not a module" for a file the program would read itself as an XM or MOD but which cannot be one. Today it gets that answer by running part of the converter on the shared song, settings and driver state, then putting them back by hand. It also keeps its own copy of the XM and MOD signatures, including a short list of MOD tags. The check should reach the same decision the conversion does, without touching job state. It should recognise modules exactly as the converter's readers do.

Today check_input calls read_as_module. That function runs detect_input_kind inside run_guarded and reads the resulting Song flags (is_midi, is_s3m, is_it, is_mod with settings.domod_ext, is_xi, song_kind) plus driver_state.other_module. Afterwards it restores settings.dowave, calls job_state_reset, resets song to a fresh Song and clears other_module. If the file is read as a module, looks_like_native_module checks the first 1084 bytes. It accepts the XM magic, one of nine MOD tags at offset 1080, or a 15-sample layout whose finetunes, volumes, order count and pattern numbers are in range. A pre-flight check that borrows the converter's globals and undoes them by hand is fragile: every new piece of state detection touches has to be remembered here. And the Song flags it reads are about to become an InputKind pair, so the code cannot stay as it is anyway.

The cause is that kind detection and format recognition lived inside the conversion run, with nothing the check could call on its own. With the recognisers gathered behind decide_input_kind, converter_program and input_format(kind)->probe, I can ask the same questions without side effects. I'll read up to probe_bytes into a zeroed buffer, keeping n at 0 if the open fails, and let decide_input_kind classify from the name and those bytes. The file is read here when the kind is none or xm. It is also read here when the kind is mod and converter_program reports no converter for mod under the current settings, which replaces the old domod_ext test. For those files I reject only when both the XM and the MOD probe return Probe::no. I could instead keep the old tag table and heuristics and drop only the global juggling. But then the check and the readers would judge a file by different rules. The MOD tag knowledge already lives in one place, which the playback side now uses through mod_tag_channels.

Edge cases: a file shorter than the probe window gets n below probe_bytes, and each probe has to cope with that. A file that fails to open after readable_file_status passed gives n of 0, so both probes should say no and the check answers "not a module". That matches the old path, where head_of returned an empty buffer. A MOD whose tag was missing from the old list is probably accepted now, if the MOD probe knows it. Any probe answer other than no lets the file through, so an uncertain match is left for the reader to decide.

Beyond this function, the include of convert/driver.h and song/song.h can go in favour of convert/input_formats.h. I still need to confirm that run_guarded and job_state_reset are not used elsewhere in this file before touching the job_runner include. The not_a_module message stays as it is.

Tests should cover these cases. An extensionless file holding an XM passes. A 15-sample MOD with a plausible header passes. A text file named .xm, or a .mod file with garbage, is rejected. A .mod file is not inspected when a converter program is set for MODs. A MOD with a tag outside the old nine is accepted. After the check, settings, song and driver_state are exactly what they were before it.